Help lookups on this platform resolve a compiled help file such as "/opt/plimbet/plimbet.chm" to a folder named after the file, "/opt/plimbet/plimbet/". The HTML pages are installed in a "help/" folder beside the help file, so topics are not found there. Lookups should go to that folder. A help path that already ends in "/" should still be used as the folder itself.

Today HelpTopicPage builds its folder as ChangeFileExt(HelpFile, "") + "/". It strips the extension and treats what is left as a directory, so "plimbet.chm" maps to "plimbet/". The pages actually live in "help/" next to the file, so I take ExtractFilePath(HelpFile) and append "help/". That base is right only when HelpFile names a file. If HelpFile already ends in "/", it is the page folder itself and has to be kept unchanged, and stripping its extension would mean nothing. So I test the last character and guard it with an empty check so that back() is never called on an empty string. The existing code that strips leading slashes from the topic stays as it is.

The header comment describes the old "folder/name/" mapping, so it needs rewording. The test should pin three cases: a relative topic under "help/", a topic with a leading slash under the same folder, and a help path that ends in a slash and is used directly, such as "/srv/manual/".